The command-file reader's helpers each report failure in their own way. Some fill a string passed by reference, some fill a string through a pointer, and the head reader returns a bare errno that the caller turns into text. Environment expansion has three overloads and keeps its refusal text apart from its message, so callers tell a refusal from an ordinary expansion failure only by checking whether a string is empty. I want every helper to report errors the same way, and I want a refusal to be signalled explicitly. The messages users see must not change.

Today `lineToProgramText`, `decodeUtf16` and `utf16ToProgramText` write their explanation into a `std::string&`. `isReadableName` and `isReadableSource` use a `std::string*`. `readHead` hands back an `int*` errno, and `readNamedFile` has to call `std::strerror` on it. Environment expansion has three entry points. One takes only a message and folds the refusal into it. One adds a `std::string* refusal`. The full one also takes `ExpansionNotes*`. In `readLines`, the caller passes `message` plus `&reason` and decides between a hard error and a warning by testing `!reason.empty()`. That reuses the same `reason` string that `lineToProgramText` fills a few lines earlier. Whether a value is refused is therefore inferred from string contents, not stated.

I am settling on one convention: the error text always goes through a `std::string* err`, and a refusal gets its own `bool* refused`. The alternative the code already suggests is to keep the separate refusal string everywhere. That still leaves two outputs whose emptiness carries meaning, and it forces the expander to clear `message` on refusal so the caller can disambiguate. With a flag, the expander writes the ERROR line that `frontend::environmentIntact` produces straight into `*err`. It sets `*refused`, and `readLines` fails with `message` when the flag is set. Otherwise it emits the existing "Could not be expanded" warning with the same `message`. I am collapsing the overloads into the single `(argument, expansion, err, refused, notes)` form. `valueIntact` becomes a thin wrapper that sets the flag only when the pointer is non-null.

One behavioural point needs care. The old `valueIntact` skipped the intactness check entirely when `refusal` was null. The new one always calls `environmentIntact`. So a caller that passes no `refused` pointer still gets a failure with the ERROR text in `*err`, but it cannot tell that failure from an undefined variable. The message-only overload already asked for the refusal and merged it into the message, so its callers see the same thing. Anyone who used the four-argument form with a null refusal and relied on the check being skipped will now see failures. I need to look for such callers while updating call sites, because the removed overloads probably have users outside this reader.

For `readHead`, I am moving the `strerror` call inside it and keeping the `EIO` fallback when `errno` is zero. That file then needs `<cstring>`. `readNamedFile` just appends `err` to "Unable to read command file". The output text is unchanged: the same strerror string follows the same prefix. `decodeUtf16` and both variants of `utf16ToProgramText` switch to `std::string*`, and so does the one that ignores its reason. `readUtf16` and `lineToProgramText` pass `&problem` through. All of these pointers but the one that is ignored are dereferenced without a null check, so every caller must supply a real string. The callers I am touching all do.

Beyond the expansion overloads, any other caller of `lineToProgramText`, `utf16ToProgramText`, `decodeUtf16` or `readHead`, and any declarations in headers, must follow the new signatures. I should also check whether the file still needs `<cstring>` once `strerror` leaves it.

Tests should pin the following. A variable whose value arrived damaged makes reading fail with the exact ERROR line and no warning. An undefined variable, or a `${` without a closing `}`, yields the warning carrying the same message text as before. A UTF-16 file with an unpaired surrogate, or a character that the program code page cannot hold, gives the same messages as before. A read error on the first two bytes still reports the system's error text.